CorePool's default allocator currently hands out blocks from the C runtime's aligned allocation. We want its default blocks to come from, and go back to, the signal-processing library's allocator. Those buffers are meant to be passed to that library, and its own aligned allocation is what it expects. Oversized requests should fail cleanly, like any other allocation that cannot be served.

Right now the anonymous-namespace helper alignedBlock calls std::aligned_alloc with CorePool::iCalignment and the requested byte count. The default release lambda in the CorePool constructor frees with std::free. I want both defaults to use the IPP layer: ippsMalloc_8u to allocate and ippsFree to release. The two have to change together, because a block from one allocator must never be freed by the other. That means I need to update the helper and the release lambda in the constructor at the same time. The injectable allocator and release members stay as they are, so callers who supply their own pair are not affected.

The catch is that ippsMalloc_8u takes an int. If I cast a size_t request above INT_MAX straight to int, it would truncate or go negative. So I return nullptr for anything larger than std::numeric_limits<int>::max(). The pool already treats a null result as an ordinary allocation failure. I'll check that <limits> is actually included rather than pulled in by accident. The file also needs platform/IppLayer.h. This allocator probably aligns to 64 bytes no matter what iCalignment says, and the comment should say so; whether iCalignment is still used elsewhere needs a look. Tests should cover three things: a request just over INT_MAX returns null without calling into IPP, a normal allocate/release round trip works, and returned pointers meet the expected alignment.